When an in-place save is cut short, the only copy of the new contents can be a save file beside the target, while the target itself holds neither the old nor the new text. A later read should not see that half-written target. Opening the file for reading should first complete any unfinished save, so that readers always get whole contents.

Today TextReader's constructor opens the path with a shared lock, checks that it is a regular file, and reads it. The save side is gaining a save file beside the target. When writing in place, the new bytes go into that file before the target is cut. If the write fails and the old text cannot be put back, the save file stays, and the error says its contents are put in place when the file is next opened. The reader has to honour that. Otherwise a reader opening the file sees a truncated or partial target, even though the complete new text sits next to it.

So before openLocked I call files::finishSaveBeforeRead(path) from SaveJournal.h. I call it rather than finishSave, because finishSave works on a resolved Target and a held lock descriptor, and the reader has neither at that point. I take it that this helper handles locking and a missing save file by itself; that still needs a look. It also has to handle paths that are not regular files and leave them alone, since the S_ISREG check comes after it. A test should cut a save after "write" with restore failing, then open a TextReader and expect the new contents. It should also check that the save file is gone afterwards.